The live results web server always listens on every network the laptop is attached to. Officials want to limit it to one chosen network interface, or keep "all networks". That choice must survive a restart, and older settings files without it must still load.

Today the settings file holds WebOn and WebPort. In readValues they are read last, so a file written before they existed keeps every value above them. The new Settings member WebInterface holds an interface name, and empty means every network. It has to be persisted the same way. I append a readText step for "WebInterface" after WebPort, so an older file that lacks it still loads everything before it and the default stays empty. In writeValues I add a setValue for "WebInterface" next to WebOn and WebPort.

The rest of the feature lives elsewhere. applyWebSettings resolves the name to a listen address, and when that network is not connected it stops the server and shows a message. The config dialog gets a network combo box. A test should pin that a stored "tarvolt-none0" round-trips through the file and is reported as not connected. Choosing "Alle Netzwerke" should store an empty string and make the server listen on Any. I still need to check how readText treats a missing key.